Curves exported to TeX or SVG are not written at all today: only screen and printer targets draw them. Graphs and their derivatives should also appear in the TeX and SVG output. Any SVG text taken from user data has to stay well-formed XML, and numbers in the export have to be plain ASCII with a decimal point whatever the user's locale.

Right now `kurveAufZiel` returns early when the target kind is TeX or SVG, so curves never reach those text outputs. To write them, I frame each curve in its kind's comment lines and, for SVG, wrap it in a group whose style carries the colour and the stroke width from the shell settings. That width is a user-typed `QString`, and it lands inside an attribute. So I need an escaper for SVG element text and attribute content. It turns "&", "<", ">" and '"' into entities, drops C0, DEL and C1 controls plus surrogates, U+FFFE, U+FFFF and anything above U+10FFFF, and emits UTF-8. I walk the text by code point through `toUcs4`, not by UTF-16 unit, so that surrogate pairs survive as real characters.

`exportZahl` currently formats with `false` and then replaces commas with points. Under a locale whose decimal separator is neither character, that leaves a non-ASCII number. Passing `true` gives the point directly, and the comma replace stays as a harmless fallback. Tests should check entity escaping, that dropped code points really disappear, that astral characters survive, and that `exportZahl` gives a point under a foreign locale.